In the stage-load tests, two cases check "no fatal error and no message box" as two separate expectations. When one fails, the report shows only half of the quiet-load state. The check should be a single comparison, so that a failure reports both the fatal flag and the message-box count together. This keeps the tests consistent with the pair-style checks used in the other test files.

Right now ANameBeforeTheClosingColonIsNotLoaded and RecordsThatCannotBeMadeAreSkippedWithOneWarningEach each end with EXPECT_FALSE(g_fatalError) and EXPECT_TRUE(headless::messageBoxes().empty()). Those two facts belong together. Both say that a skipped mesh or record produced only log warnings, with no fatal stop and no dialog. If the load wrongly escalated, the first message would say only "false was expected", and the box count would be buried in a separate line or hidden entirely. I'll compare std::pair(g_fatalError, headless::messageBoxes().size()) against std::pair(false, size_t{0}). That way gtest prints both values on a mismatch. Using size() instead of empty() means the printed value shows how many boxes appeared, which is more useful than a bare bool.

The expected side needs size_t{0} rather than a plain 0 so that the pair types match exactly. The ExpectLog checks and the object-position assertions stay as they are. I still need to check that <utility> is available in this file through an existing include. The behaviour pinned down is unchanged. These cases must stay non-fatal and silent apart from the logged warnings.